Any host on the network can send the DC-09 receiver messages from accounts that are not registered. Each one is refused with DUH and raises its own notice, so a flood of invented accounts grows the notice list without limit. The operator also has no assurance that a registered panel's alarm still gets through behind such a flood. The wanted behaviour is that unknown-transmitter notices go to the station's shared notice area, tagged by kind. A flood should appear there as a few individual entries plus one entry that counts the rest. A real alarm must still be stored once and acknowledged, and no blocking error box may appear on the alarm path.

Today the test harness builds a Station that connects to the listener's own `notice` signal and collects the texts in a `notices` list on the fixture. `unknownTransmitterIsToldOnce` then checks that exactly two notices arrive, one mentioning 777777 and one mentioning 888888. Each unknown transmitter is reported separately and in full. Nothing in the test bounds how many such reports can pile up, and nothing checks where they end up beyond that private list.

The weakness is that an unregistered account costs the sender one datagram and costs the station one notice. Anyone who can reach the UDP port can invent thousands of accounts. I would rather not rate-limit or drop in the listener, because the operator should still learn that something is hammering the port, and the count matters. I also do not want each subsystem to invent its own capping. The other tests in this same change move store, event and link failures into a common notice area, recorded through RecordingMessages as `notices` and `noticeKinds` with no error box. So the listener should report into that area with the kind "dc09.unknown", and the area itself keeps a limited number of entries. Past a fixed number of distinct flooding sources, it folds further ones into a single summary entry. Because the fixture can now read `s.messages.notices`, the Station no longer needs its own connection or list.

The existing test keeps its meaning but reads from the shared recorder. It still expects two notices naming the two accounts, both of kind "dc09.unknown". It adds that `errors` stays empty, because no box may sit on the alarm path.

The new flood test needs care so it measures the receiver and not the kernel. It sends 10000 messages, each from a distinct account built from a hex counter. They go out in bursts of 50, with the event loop turning between bursts so loopback buffers are drained by the listener rather than dropped. The flooding socket never reads its answers. Refusals are counted from the listener's `answered` signal whenever the answer carries "DUH". After the flood, a UdpPanel sends a real alarm for account 1234 and repeats it every 500 ms, as panels do when unanswered. The test waits within `kAnswerMs` for the first answer. The timing and the number of attempts are logged, not asserted, since they depend on the machine.

Several things must be pinned down. The first answer to the panel must be ACK, and the Comms data must be exactly one stored row, "181234E13001015", which shows it was stored before its ACK and only once. The refused count must exceed the number of individually listed sources, or the summary path is never exercised. The notice area's entries must not exceed its maximum. Among the "dc09.unknown" entries there must be exactly one summary, with source "*", and the rest must be individual entries, as many as the flood-source threshold. The summary's count must equal the refused total minus that threshold, so every account beyond the first few is counted exactly once, neither dropped nor double-counted. Finally, `errors` must stay empty.

Some things still need checking in the rest of the project. I need to confirm that RecordingMessages receives notices with their kinds. I also need to confirm that the notice area starts empty for each test, or at least that the fixture resets it, because the summary-count assertion assumes it holds only this test's entries.